Several client test sources have drifted from the project's formatter style. Long assertions, parameterised suite instantiations, initializer tables and using-declarations are laid out by hand, so running the formatter rewrites them. That makes any format check fail and buries real edits in whitespace churn. I want the tests to read exactly as the formatter would write them, with nothing else changed: the same expected bytes, the same test and case names, and the same assertions.

The sign-on tests in this file are laid out in ways the formatter does not reproduce. The CLI_IDENT expectation in SignOnFramesOnTheLoginServer keeps the call and its first argument on one line and hangs the concatenated hex string under it. The INSTANTIATE_TEST_SUITE_P for LoginSession packs several TSessionCase fields onto each line. The OnNewUINRegistered / OnConnectionFailed expectation in NewUinIsReported splits the vector literal in a way the tool would not choose. None of this affects behaviour, but a format pass over the file would produce a diff, so the file is not stable under the project's own tooling.

The cause is probably that these blocks were written by hand rather than run through the formatter. It is not limited to this file. In the neighbouring tests, a using-declaration for ByteWriter sits ahead of Bytes, which is out of the formatter's order. The status tables in the presence tests are aligned inconsistently. Several hex strings in the message-packet tests run past the column limit. So I am treating this as a sweep of the test sources and not a one-off fix.

I will run the formatter with the existing configuration and accept its output. I am not tuning the configuration to fit the hand layout, and I am not fencing the tables off with format-disabling comments. Changing the configuration would reflow the rest of the codebase. Exemption markers would leave these tests as permanent special cases that the next contributor has to learn about.

The output has consequences I can live with. The TSessionCase initializers end up one field per line, which is longer but makes each case's status, birthday flag and list contents easy to line up by eye. The long EXPECT_EQ moves its first argument onto a new line and indents the hex string beneath it.

The main thing to watch is string literals. Whatever the formatter does to them, their contents must stay byte-for-byte the same, because they are the expected wire bytes. In this file the literals are only re-indented. In the message-packet tests, though, the formatter breaks long literals into adjacent pieces. I need to check that every break falls inside the string and that adjacent-literal concatenation gives back the same text, including the spaces around the split points. If a break drops or doubles a space, the normalised comparison may still hide it, but I would rather confirm that directly than rely on it. Sorting the using-declarations is harmless, since order does not matter for them. The test names come from the lambda that returns info.param.Name, and that stays as it is, so filters and reports that refer to names like OnlineWithContactsAndInvisibleList keep working.

No test needs adding, because nothing about behaviour changes. What pins this down is, first, that the suites still build and pass with the same set of instantiated cases. Second, a second run of the formatter over these files must produce no further changes, and that check is worth keeping in place so the drift does not come back.